When the exclusive-control (lock) table fails during a scheduled backup, the scheduler switches its timer off and waits for the settings dialog. Unattended backups then stop silently. A lock-table failure should cost only that due time: the timer stays on and retries. A repeating failure should be shown once, until a run succeeds again.

Today a due tick whose lock-table work fails ends with DueTickEnd::TimerOff, and the scheduler leaves the timer off until someone closes the settings dialog. I want the timer back on after every ending. Then the next due time simply tries again. That brings a new problem: if the failure persists, each due time would pop the same boxes, and someone returning to the machine would face a stack of them. The tick needs a memory that outlives it. A small LockTableTrouble held by SchedulerTick fits, because the tick state is rebuilt each time and the resident settings are the wrong home for it. The work signature gains it. I pass it by reference, so runDueTick can mark it as told and a completed run can reset it.

Every DueTickWork lambda has to take the extra parameter: this backup runner, the test fixture, the resident-settings tests and the tick tests. The backup runner and the test fixture must forward it to runDueTick. The tick test should pin three things. First, the timer ends on after LockTableFailed. Second, told is remembered from one due tick to the next. Third, it is false again after RunCompleted.